The add-account wizard tests get their providers from the app's real provider table. Whenever that table changes, whether a host, the order, the help text or an entry, the tests break for reasons unrelated to the wizard. They should run against providers they define themselves, so they stay stable and describe only wizard behaviour.

Today the fixture's `pointed` helper starts from `ProviderPreset::named(id)`. Neighbouring tests call `named` directly too, and the assertions depend on real data such as the "gmail" default and its real IMAP host. So the tests are coupled to whatever the shipping table holds. I'll add a static `preset(id)` on the fixture. It builds a full `ProviderPreset` from the id alone, with a "<id> Mail" name, an "imap.<id>.test" host, port 993, two setup steps and a help URL. It gives a note only when the id is "gmail", which keeps the gmail-specific path exercised. I keep "custom" mapped to the table's own entry because the wizard probably treats it specially, and faking it could hide real behaviour.

Then `pointed` and the other tests switch to `WizardTest::preset`. The default-provider check should compare against `ProviderPreset::all().front()` rather than hardcode "gmail". The host assertion becomes "imap.gmail.test". A test should pin that the chosen fake preset's host reaches the credentials step.